Publishing thumbnails can destroy photos. When a thumbnail's name matches another image in the catalogue, such as an existing "photo_tn.jpg" or, in the naming mode that keeps the original name, the image itself, the run writes over it without asking. Only a photo's own thumbnail may replace it, and only once the user has approved that. The page also decides relative versus absolute references by comparing folder strings, so links or a "./" in the path break it. The page should be able to declare the size of the files actually written, not only the grid size.

Today MakeThumbFile decodes, builds the name with ThumbFileName, joins it to the thumbnail folder, reduces and calls JpegFile::WriteRgb on that path. Nothing checks what is already there. If the thumbnail folder is the images' own folder, the target can be another photo of the catalogue. That happens with an existing "a_tn.jpg" next to "a.jpg", or with the mode where photo.jpg stays photo.jpg, where the target is the image itself. The function also returns nothing, so the caller cannot tell what size was written, or whether anything was.

Comparing path strings would not settle which files are the same, because links, "./" and letter case all defeat it. So I collect the catalogue's image files by device and inode in a small class built from the ThumbCatalog, stat-ing each record's m_strPath. Before writing, I stat the target. If it exists and is in that set, the write is refused, unless the target is the record's own image and replacing originals was approved. That approval goes into PublishOptions as a flag the dialog side sets. The refusal reuses the decoder's wording, "JpegFile :\nCan't open <path>\n", and the run carries on with the next image. The check must come before decoding, so I move the recording of m_strThumbName and m_strThumbPath ahead of the decode. The names still stay recorded when the decode fails, as the comment there promises. The ImageFiles pointer defaults to null so other callers keep today's behaviour.

MakeThumbFile now returns a ThumbSize, zero by zero when nothing was written. That covers the early error returns, a refused target, a failed decode, a failed reduction and a failed write. The result of WriteRgb is no longer ignored. The caller keeps these in a map from record to size. BuildPage and WritePage take it optionally, so the page can declare the written size when a new option asks for it. FormatThumbCell takes an optional declared size and otherwise keeps the grid's m_nThumbWidth and m_nThumbHeight.

For references, UseAbsoluteRefs compared the page path up to its last separator with the images' folder, case included. It made one choice for both the img and the link. That is wrong when the page sits beside the images with thumbnails in a subfolder, or beside the thumbnails reached through a symlink. I replace it with an object that holds the page folder's file identity, using the platform's same-folder helper. It answers per folder whether a file there can be named relatively, caching each answer in a map so a large catalogue does not stat the same folder repeatedly. FormatThumbCell then gets separate flags for the thumbnail and the image. A record that never had a thumbnail made must still produce an empty src rather than a bogus reference. The batch tool and the dialog call sites will need updating for the new signatures, which I still need to check.

Edge cases: a target that does not exist yet is not protected. If the record's own path cannot be stat-ed, it counts as not itself, so it stays protected. A hard link to another catalogue image counts as that image.

Tests should pin down several cases. With a.jpg and a_tn.jpg in one folder and publishing there, a_tn.jpg keeps its bytes, exactly one "Can't open" message names it, and a_tn_tn.jpg is still written. The approved own-replacement case should succeed. The page beside the images should get a relative href and an absolute thumbnail src. The page reached through a symlink with "./" should get a relative src and an absolute href. A cell given a declared size should show that width and height.